Deflate-compressed TIFF exports are slow. The compression level in use costs much more time on photographs than the little it saves in file size. Deflate TIFF export should run much faster for almost the same file size. LZW TIFF output should stay as it is.

WriteCompressedTiff sets the compression to LZW or Adobe Deflate with the horizontal predictor and never sets a deflate quality. Deflate TIFFs therefore get libtiff's default zlib level, which is probably zlib's default of 6. The comment I'm adding records the finding from bench/export: on photographs the higher levels take about five times as long for a few per cent smaller files. The fix is to set TIFFTAG_ZIPQUALITY to 1, zlib's fastest level. It goes inside the chain of TIFFSetField calls already joined with &&, so a failure still aborts the write the same way.

The tag only makes sense for deflate. I guard it with scheme != TiffScheme::Deflate so LZW never sets it. A test should write a Deflate TIFF and confirm it reads back identical. It should also confirm LZW output is unaffected. The PNG band code has its own level and strategy settings, which this TIFF setting does not touch.